The package picker (frmListPackage) does not cope well with empty data. When a package has no items left, or no packages exist at all, it should still open cleanly. It should still show the selected package's description. It should grey out the item grid and the accept option so the user cannot try to copy nothing. Add test coverage that pins this down.

The picker is built from STATION..tbAdmPackage and tbAdmPackageItem. Clicking a row in mshflexPackage fills lblInfo and the items grid. The existing test, pickerCopiesTheTickedItems, only covers the normal path where every package has items. I need two states to behave: a package row whose items were deleted, and an empty package table. For the first, clicking the row should still put the description in lblInfo[1] ("MAINTENANCE SESSION SUPPLIES" for A03 at row 3). It should leave cmdOption[1] and mshflexPackageItems disabled. For the second, the package grid itself and cmdOption[1] should be disabled right after construction. The form code probably needs guards where it fills the grids and sets enabled state. The current behaviour still needs a look. I'd rather disable the controls than show a message box, because the user can see why nothing is selectable and the test can check enabled state directly.

The test deletes A03's items first, opens a picker in its own scope, selects row 3 and calls mshflexPackage_Click. It checks the label and the disabled controls. It then deletes all packages and builds a fresh picker to check the empty case. Scoping the first form keeps the two instances apart. The test relies on the fixture database being reset between tests, which I should confirm so the deletes don't leak into other tests. I also need to declare the new slot.